Marking a control as "beyond range" (and clearing that mark) causes more work than it needs to. Each toggle forces a full style unpolish and polish on top of setting the stylesheet. This is wasteful and can make the control flicker or reset its appearance. The visual result should stay the same, without that extra cycle.

Right now markBeyondRange sets a style sheet on the control in both branches. When clearing, it restores the saved kPlainStyle. When marking, it appends markedStyle to the plain style. After that it calls a local repolish helper, which does style()->unpolish, style()->polish and update. As far as I understand Qt, setStyleSheet already re-polishes the widget and schedules a repaint. The manual unpolish/polish is the idiom for when only a dynamic property used in a selector changes. Here the sheet text itself changes every time, so the extra cycle is probably redundant. It runs the polish twice and may disturb palette or font state.

So I'm dropping repolish entirely and, with it, the QStyle include, which nothing else here probably uses. I'm not trying to make repolish conditional, because every path already changes the sheet. Tests should pin that the tooltip, the kHeld property and the styleSheet text still match after marking and after clearing, and that toggling back restores the plain style exactly.